In the retention-time correction chart, the named samples' anchors cannot be told apart from everyone else's grey anchor points, and a weakly supported correction looks just like a large one. The chart should draw the named samples' anchors distinctly in their own colour, and a weakly supported correction's line should look different, so readers can judge how well each correction is backed.

Today Add_Series draws every scatter series as a filled disc (ssDisc, pen and brush both in the series colour, diameter from size). Every line gets a plain solid pen of width size. The chart model now carries a marker kind and a dashed flag per series, so the renderer has to honour them. Otherwise the new fields do nothing on screen.

For a circle marker I use ssCircle with a 1.5-pixel pen in the series colour and no brush, so points under the named lines stay readable. Discs keep their current look. Dashed lines get Qt::DashLine and keep the width in size. I keep the branch on the marker instead of mapping every enum value generically, because there are only two kinds. Bars and boxes are untouched. A test can check the model side: the correction chart gets one circle series per named sample, at most one dashed line, and no circles at all when the study stores no anchors.